On every simulation tab, choosing an entry in the challenge menu does nothing, and clicking the tab's logo shows nothing. Both handlers are empty stubs. The challenge menu should put the tab's introduction or the selected challenge into the challenge area. The logo should open the Big Ideas window, led by the answer to the selected challenge. Without these, students cannot see the challenges or their answers.

Right now `ChallengePopupMenu_Change` ignores its combo box and only carries a comment saying what it should do. `Logo_MouseDown` is the same: it just returns false. The content pieces already exist under content. On the window side, `TavimoCanvas0_MouseDown` is being wired to show the Overview's Big Ideas through `ShowBigIdeas` on the `BigIdeasWindow::Instance()` singleton, with `BigIdeasText(0, 0)`. I'll follow that pattern here, passing the tab's `Index()` and the challenge index so each tab gets its own text.

For the menu, I read `menu.currentIndex()` from the combo box that fired. I pass it along with `Index()` to `ShowChallenge`, targeting `ChallengeArea()`. The logo reads `ChallengeMenu()->currentIndex()` instead, because it has no menu argument.

Index 0 presumably means the introduction. I should check how the content functions treat an index of -1, which an empty combo reports.

A test should pin three things: each menu entry fills the area with the matching text, the logo opens Big Ideas for the current selection, and the logo handler still returns false.